Long team names are cut differently from one report to the next, so the same club can read differently in the fixture list than in the matchday plan or the records. The fixture list should show a long name the same way the other reports do. The favourite's highlight must still match what is printed.

In the long-name mode, buildFixtureList pads or cuts each longName to the list's width with leftIn. It then highlights the favourite by taking favouriteLong().left(width).trimmed(). Other reports trim names their own way: some use leftIn at a fixed width, some use shownName. A name that needs more than plain truncation therefore comes out differently here. The project is moving to one shared helper, nameInColumn, for how a long name is presented in a column. I will use it here for both the printed name and the highlight string, and include its header.

The helper is called with no explicit width, so the width variable in this function must be checked against the helper's default. leftIn still pads or cuts to width afterwards. If the two widths differed, the highlight string could stop matching the printed text. Short names and the blank slot for team < 1 stay as they are. A test should use a favourite whose long name is longer than the column. It should check that the fixture list prints the same cut form as the other reports and that the red, case-insensitive highlight still lands on it.